Other code needs to import a single .reg file with Registry Editor and wait for it in the same way an undo set's files are restored. Today that is only possible from inside the set-restore loop. I want it exposed as a separate operation so callers don't have to duplicate the Registry Editor invocation.

Right now RestoreUndoSet runs RunRegistryEditor with "/s" plus the quoted file path, hidden and with the given window disabled, for each entry that passes its checks. It then calls RestoreLinks. That invocation is inline, so anything else that wants to import one file has to rebuild the same argument string and flags. I'll pull it out into ImportRegFile(file, disable) and declare it in the header. The comment there will say it is true only when Registry Editor started and exited with code 0, and that it imports whatever it's given.

I'm deliberately not moving the checks into the helper. The IsUndoEntryName, IsWholeRegFile and RemovedKeysEmpty tests stay in RestoreUndoSet, and other callers must vet their file first. I don't want one call site's notion of "ours" forced on the others. The restore loop's behaviour should stay exactly the same: same short-circuit order, the same failed entries recorded, step still called. A test should check that a failing import still lands the name in outcome.failed and skips RestoreLinks.